The rules for placing the currency symbol and negative sign around a number, and for splitting the integer digits into groups, are written out twice: once in the GetNumberFormatW/GetCurrencyFormatW emulation and once in LocaleNumberWriter. The 4 positive and 16 negative currency orders, the 5 negative number orders, and the grouping walk are separate copies. They can drift apart, and then the fast writer and the Win32-style calls would format the same value differently. I want one definition of these rules that both paths share, with no change to their output.

Today GetNumberFormatW builds the body with Body() and wraps it in a five-way switch on negativeOrder. GetCurrencyFormatW has a four-way switch for positiveOrder and a sixteen-way switch for negativeOrder, each gluing symbol, sign and body into one string. LocaleNumberWriter's constructor repeats the same tables, but it keeps each form as a prefix and a suffix, because it writes the digits between them itself. Grouping is duplicated the same way. Group() walks the sizes from the right and collects substrings. The writer copies DigitGrouping into m_vGroups and m_bRepeatGroups and probably runs its own version of that walk.

The writer's shape is the better common form. Every order comes down to "text before the digits, text after". So I'll move the tables into one function in qor::gui that takes the currency flag, the sign, the order, the symbol and the negative sign, and returns a prefix/suffix pair. The two Win32-style calls then just concatenate prefix, Body and suffix. I could have shared the whole-string form instead, but the writer cannot use it without building the body as a wstring, and avoiding that is the reason it exists. For grouping, I'll share only the block lengths, not the strings. A function fills an array of block sizes, from the rightmost group outward. Group() appends slices of the integer in reverse block order. The writer can apply the same lengths to its UTF-8 digit buffer. Both helpers go in an internal header that Locale.cpp and the writer include. The writer's header then holds a DigitGrouping directly and includes Locale.h in place of <vector>.

I need to check the edge cases one by one. For the block counter: with no digits it returns zero. With an empty sizes list, or a non-positive first size, it returns the single block nDigits, which matches the old early return of the whole integer. Every block is at least one digit, because a size is used only when it is positive and smaller than what remains, and the last block is the positive remainder. So an array of nDigits entries always has room. That is why Group() sizes its vector to integer.size(). For an empty integer, n is zero and the output is empty, as before. A size of zero after the first entry, or running out of sizes without repeat, puts all the remaining digits in one block, as the old loop did.

For the affixes: a non-negative plain number gets nothing. In GetNumberFormatW, a negativeOrder outside 0–4 used to leave the bare body, and it still does, because the affixes stay empty. In GetCurrencyFormatW, an unknown order used to produce an empty string. Now it produces the bare body. I still need to look at whether the order values are range-checked earlier in that function; if they aren't, this is a visible difference. The writer already marks itself invalid for out-of-range orders, so it is not affected. The currency call must pass negativeOrder for negative values and positiveOrder otherwise.

Beyond these two calls, the writer's constructor moves to the shared function for both its positive and negative affixes. Its character counts (m_nPositiveChars and the like) must come from the returned prefix and suffix. Wherever it reads m_vGroups or m_bRepeatGroups, it must switch to m_grouping and, probably, to the shared block counter.

A test should compare, for every currency order 0–3 and 0–15 and every number order 0–4, the writer's output with GetCurrencyFormatW and GetNumberFormatW for the same value and locale. It should cover positive, negative and zero values. It should also cover groupings such as "3", "3;0", "3;2;0" and "3;2" (repeat and non-repeat), "0", and an empty grouping, each with integer parts shorter than, equal to, and longer than the first group.